Opening a transaction type whose name is longer than what can be typed in the Edit Transaction Type dialog, such as one made on the handheld, cuts the name. Pressing OK saves the shortened name. Opening and confirming a type should leave its stored name intact, however long it is.

Today the dialog's name field gets the stored name with setText and no length allowance for it. The field's limit is probably kTypeNameChars, so a longer stored name is probably truncated in the field as soon as the dialog opens. Then EditTransactionTypeLogic::Ok cuts the name again with substr(0, kTypeNameChars) and trims it. The 15-character limit is meant to restrict typing, not to rewrite existing data. So I set the field's maxLength to the larger of kTypeNameChars and the loaded name's length before calling setText, and keep the limit for new input. In Ok I drop the substr and the trim and store the name as given.

The empty-name refusal must still hold. The logic test becomes "a long stored name is kept", and it expects padded input back in full but without its padding. The header comment needs rewording. A dialog test should set a long name on an existing type, check that the field shows it whole, click OK, and confirm the model still holds the full name.